The area table (面計表) keeps its vertex list, arc list and column widths in one process-wide state. The conversion pass and every test must remember to reset it, and the report file is reopened, appended and closed for each parcel, while the pass separately creates it empty at the start of a run. This hidden, order-dependent state is fragile and makes runs and tests interfere with each other. A run should own its area table: the file is created once and holds every section, and the widths grow only within that run. Each parcel's points and arcs come from the block being read. The output must stay byte for byte the same.

Today `TheAreaState()` returns one `AreaState` holding `vertices`, `arcs` and `widths`. The pass calls `ResetAreaColumnWidths()` at the start of a run and `ResetParcelArea()` at each block header. It feeds points through `AddParcelVertex` and `AddParcelArc`. For each parcel it calls `WriteAreaTable(path, ...)`, which opens the file, appends a section and closes it again. The tests mirror this: each fixture's `SetUp` resets both halves of the global, and they call `ResetParcelArea()` between parcels. Two tests even check `TheAreaState().vertices.size()` to see the closing copy of the first vertex. Nothing stops a test or a second run from seeing widths or vertices left behind by another.

The root cause is that two lifetimes share one global. The widths belong to a run, and the vertices and arcs belong to a block. So I split them along those lines. The block's in-range vertices and arc sides travel in a `Block` value that the pass builds while reading a D00 or F00 block, and `AddParcelArc` and `ComputeParcelArea` take that block explicitly. The widths move into an `AreaTableWriter` that lives from the start of a run to its end. It creates the file empty, keeps it open, widens the name column, writes each parcel's section and returns its area text, then closes. I considered keeping the globals and just adding more reset calls, but that leaves the same forgetfulness trap. Reopening per parcel also does needless file work and splits "create empty" away from "append" into two places.

Some behaviour shifts and needs pinning. An unwritable path now fails at `Create`, before any parcel, still with `RunStopped`, so that test no longer needs a point book at all. `Create` truncates. A file that already holds older text must start with the first section's "地番" heading, with nothing older kept. A parcel given with its first point repeated must still not be closed twice. Without the global I can't count list entries, so I check the section instead: four rows for a four-vertex square, whether or not the first point is repeated, and identical lines for both.

The tests must cover the same ground on the new shape. These are the square against its golden file, with the returned text "       100.00" plus the ㎡ suffix. Next come the surveyed parcel with arcs of both signs, and the widening across three parcels sharing one writer: `Widths()` reads 20 for the name column after the first, `XWidth` 10 after the second, and stays 10 after a small third. Between parcels the test resets `block = {}` where it used to call `ResetParcelArea()`. The append test now writes the square alone to one file, then the square and the surveyed parcel through a second writer to another. The second file must begin with the first's bytes, and each section must end with its rule: the indented one without arcs, the 70-dash one with arcs.

The test helpers move from the area-only support header to the shared `kvtest` helpers. `Options` becomes `kvtest::AreaOptions`, `ReadBytes` becomes `BytesOf`, and the temp folder becomes a `MakeTempDir("area")` string. Golden comparison becomes a fixture helper pointing at tests/golden/area, which also fails loudly when nothing was written. `PointBook::Feed` now takes the block rather than options, so that helper has to change too.

Elsewhere, the pass's parcel state keeps a `Block` and the previous vertex in place of its own first/previous vertices and anchor. Its kind becomes a named enum whose numbers still feed error 2004. The parcel computation tests drop their `SetUp` resets in the same way. The pass itself has to create the writer at run start and close it at the end. That call site, and any other users of the removed functions, still need a look.